The test suite repeats itself. Two command-line test files each carry their own way of starting quillonde-cli and collecting what it left, and they have drifted apart. Meanwhile the GUI tests start the batch tool themselves and repeat checks that belong elsewhere. I want one shared way to run the tool, and each behaviour checked once, in the suite it belongs to. That keeps the suites easier to maintain and means one fix covers every caller.

Today the GUI Safety fixture holds TheBatchToolWarnsOfAShortCast. It starts QUILLONDE_CLI through QProcess on a 150-line cut of the deneb cast and expects exit code 0. It also expects the warning that the cast declares 250 rows and only 122 were read. That is command-line behaviour, and the command-line test file that covers "a cast that declares far more rows than it stores" is where it belongs. ACommaTypedIntoANumberBoxIsAPoint types "12,5" into tx_lat and tx_press and expects "12.5". In the Derive suite, ACastWithEveryColumnAsksNothingAndWritesWhatItWroteBefore compares output against rev205_deneb_salt54.sva. Both are probably covered by other tests, but I still need to confirm that before I drop them, so no check is lost.

The bigger duplication is in the two CLI test files. One defines an Outcome with stdout and a posix_spawn-based Cli class. The other defines its own Outcome with peak_kib and a fork-based Tool that takes an output descriptor and a file-size rlimit, resets every signal to default and clears the mask. Each file also declares its own copy of the "interrupted" message. I will move one runner into a shared test header and point both files at it. It has to cover the union of what both files use: a working folder, stdin from /dev/null, stdout to a file or a given descriptor, stderr captured, an optional RLIMIT_FSIZE, default signal dispositions, sending a signal, peak memory, and a bounded wait. If a test fails midway, its destructor must still kill and reap any tool that was never waited for.

After that, the leftover includes (QProcess, QLineEdit, QRadioButton, spawn and wait headers) can go. The remaining suites should pass unchanged, which shows the shared runner behaves like both of the old ones.